Opening a large contacts book is slow because every row is read before the window appears. The book should open quickly by reading an initial batch of rows and loading the rest as the user scrolls. Nothing should be lost by doing this: selecting a contact by its code must still find contacts that are not loaded yet, and exporting to CSV and building a group mail must still cover the whole book. Separately, the Configuració toolbar button uses a list-view icon, which reads like a view switch; it should show a settings icon instead.

Today the constructor opens the contacts dataset, `m_cont`, with no fetch size, so the whole book is read up front. `seleccionarCodi` finds the row with `m_cont.locate("Codi", codi)`. Once I give `m_cont` a fetch size of `kFilesPerLectura` right after `SQLBase` is built and before `obrirContactes`, only that many rows exist when the window opens. A plain `locate` then probably sees only the loaded rows, so choosing a contact that sits further down would silently fail to move the grid.

I don't want to call `fetchAll` in `seleccionarCodi`, because that would undo the lazy loading every time a code is selected. Instead I scan the loaded rows by the `Codi` field index. When the scan reaches `rowCount()`, I call `fetchMore` and continue, and I stop as soon as the code matches. So the book is read only as far as the wanted row. The loop also has to stop in several other cases: when `codi` is null, when the field index is negative, when `canFetchMore()` is false, and when a `fetchMore` adds no rows. That last check keeps a misbehaving dataset from looping forever. The current column is kept through `qMax(0, …)`, and the grid still moves only when a row is found.

The other paths that walk the whole dataset need every row. Export now calls `m_cont.fetchAll()` before building the CSV, and group mail calls it before collecting addresses. The import batch size goes up as well. The Config action switches its icon from "view-list-details" to "preferences-system". A test should open a book with more rows than one fetch holds and check three things: selecting a code beyond the first batch lands on the right row, an unknown code leaves the selection where it was, and an export contains every contact.